The HTTPS test site can serve files, but it cannot tell a test how many requests it has answered. We need that count, covering both found and not-found paths, to check that a page asking for a hundred HTTPS resources triggers only a bounded number of probes.

Today the TLS test server holds its files in a map guarded by a mutex, and the Get handler looks up the request path under that lock. It answers either with the file or with a 404. Nothing records that a request happened, so a test cannot see how many probes the detection made. The new detection test needs to compare the count before and after and check it against CHttpsStreamProbe::kMaxPerPage.

I'll put an int counter on the Server struct and increment it inside the handler right after the lock is taken, before the lookup, so misses count as well. A public Requests() const reads the counter under the same mutex. Because the const in a const method applies to the server_ pointer and not to the Server it points to, the mutex stays lockable. The header gets the declaration. An atomic would also work, but the handler already holds the mutex, so reusing it is simpler. The test should take the difference from a baseline and assert it is greater than zero and at most the limit.